Several test files that load the built Korvanel.vst3 through JUCE's VST3 hosting each carry their own copy of the same setup. Each one reads KORVANEL_VST3, scans the bundle, expects one description and creates an instance. The copies have drifted apart in error messages and block size. The goal is one shared way to load the hosted plug-in, so that every hosted test loads it the same way.

In this file, SetUp reads KORVANEL_VST3 through std::getenv, builds a juce::File and asserts that it exists. It asks juce::VST3PluginFormat for the types in the bundle, expects exactly one, and creates an instance at 48000.0 and 512. The editor test and the engine test do nearly the same thing, but the details differ. One asserts on the raw path and not on existence. One creates at 256 and then prepares. Their failure messages also differ. When a loading rule changes, it has to be changed in each copy.

I am moving the loading into a shared fixture header that all three include, and here I alias HostedPlugin to it. I keep the alias instead of renaming the TEST_F cases, so test names stay stable. The engine fixture needs a block size of 256 and preparation, so the shared fixture probably takes the block size as a parameter and exposes sampleRate, maximumBlockSize and a loader. I still need to check that. Its failure should still name the bundle path. The existing ShowsItsIdentity test should pass unchanged.